The record-tree tests build their fixtures from the application's own record types: the view, view-limits, sample and data-line records. Any change to those production formats (sizes, fields, nesting rules) then breaks tests that are really about clipboard handling, binary and text files, or record nodes, and not about those records. The suite should instead build its fixtures from record types that belong to the tests, with the same shapes and nesting rules the tests rely on. Clipboard, paste and copy checks should keep asserting the same behaviour against those types.

The clipboard tests in this file build source and target trees from the view, view-limits, sample and data-line record IDs: VXVID, VXVLID, VXAID and VXADID. They assert on tag text such as "VXV", and they poke raw bytes at fixed offsets. Those are the application's real record types, so the tests quietly depend on the application's layout. The companion files show the cost. A data line is 77 bytes with three empty texts, and a sample is 182 bytes. Several RecLen expectations and hand-built headers in the binary and node tests depend on those numbers.

The fix I want is for the suite to use record types it owns. It already registers test-only types such as TSTA, TSTK and TSTR through StrToRecID, so the natural step is test counterparts for the view, view-limits, sample and data-line records, named in the same family: TSV, TSVL, TSA and TSAD. I could keep the production types and only update numbers when they drift, but that leaves the coupling in place. Copying the production definitions exactly would not help either, because the tests only need a few properties. The test data line can drop to two text fields, DataName and PropDesc, which brings it to 56 bytes. The test sample can be much smaller too, 65 bytes according to the binary tests.

In this file the change is mostly mechanical: swap each ID constant, the "TSV" tag check and the comment naming the TSVL's RecLen. The part that needs thought is what the tests silently rely on. DamagedClipboardBlocksAreRefused writes a bad RecLen at offset 4 + 40 + 32. That offset is only right if the test view container is still a 40-byte record with no own fields, and if the limits record keeps its RecLen at the same place. The node tests pin the test view at 40 bytes, so the offset stays valid.

PasteAddsOnlyTheTypesTheTargetAllows depends on the nesting rules. A sample must accept a view and a data line but refuse a bare limits record, so the test sample has to declare the same allowed children as the production sample did. Both this test and CopyCarriesTheSelectedChildrenOnly read names through GetName after setting "DataName". So the test data line must still map its DataName field to the record name, or those checks would compare against empty strings.

Beyond this file, the binary tests need their headers recomputed: TSA at 65 and TSAD at 56, with the skipped-extra-fields case expecting RecLen 57 rather than 78. The text tests need their error strings to start with "TSV". The node tests need new sizes and the comment about two empty texts. Other tests or helpers that still mention the VX constants probably need the same swap, which is worth a search.

What the tests should pin down stays the same as before. A damaged or truncated clipboard block is refused and leaves the target empty and unlocked. A paste keeps only the child types the target allows, in order, with their children intact. A copy carries exactly the selected children. Only the record types behind those assertions change, so the behaviour under test is kept while the fixtures stop following the application's formats.